Sources that can only be reached through the relay server are currently given up, so a download stalls whenever its only peers are relay-only. Downloaders should fetch pieces over the relay link like any other source, recovering from unreadable answers and failed links rather than hanging.

Right now relayPath just traces that the source is only reachable through the relay, hands back its mark and sets it to kSourceStopped. To actually download over the relay, each FILESOURCE needs more per-source state than relayKey, relayAddress and relayPort give it. It needs to know whether relayKey has really been received from the link, since -1 alone is ambiguous. It needs to count how many times the current piece came back unreadable, and how many consecutive relay links could not be opened. It also needs a flag for resyncing after a refused answer: the remaining bytes are dropped until the next "C_T" line, so the stream realigns. I cap retries and failures with two constants, both 3, alongside kMaxRequestResends, so that a bad relay source gets stopped instead of looping forever.

The runner has to close relay links when a source stops and when the runner is destroyed. A test should pin down that a source stops after exactly kMaxRelayRetries unreadable answers or kMaxRelayFailures consecutive failed opens. It should also check that relayRetries resets per piece, and that relayFailures resets on a successful open.